Saving over a file whose access rules let this user only read it, though the folder allows replacing it, fails with a "cannot create" error and can leave a temporary file behind. The save should succeed, and the new file should keep the old one's attributes, creation time, owner and access rules.

Today GiveFileIdentity sets the creation time through the handle but does the rest by path. It applies the DACL with SetFileSecurityW, then the owner and group, then the attributes with SetFileAttributesW. Each path call after it opens the file anew and is checked against the DACL just applied. When that DACL grants no more than reading, the attribute step fails and we report EFCreateError. Moving the attribute step ahead of the DACL is not enough, because the rename and the cleanup delete by path hit the same wall.

So everything goes through the handle, whose rights were fixed when we created the file. Attributes and creation time go in one FILE_BASIC_INFO call; times left at 0 are not changed. Then come owner and group, ignoring failure as before, then the DACL last via SetKernelObjectSecurity. With no stored descriptor we stop after the attributes. The path parameter goes, so every caller changes. The temp file must be opened with GENERIC_WRITE, DELETE, WRITE_DAC and WRITE_OWNER, and renamed and deleted through its handle. A test should replace a file whose DACL gives the user only read access and check that the save succeeds, the identity carries over, and no temp file remains. It should also check that a failed save removes the temp file even when it carries the read-only bit.